The libimobiledevice backend misbehaves when a device stops cooperating during a TLS service session. On a time-out or error, the library throws away data it had already decrypted without counting it, so later reads can hand back bytes from the middle of a message. A TLS write to a device that has gone away can end the whole process with SIGPIPE. A send to a device that stops reading must give up at the caller's time limit. A failed TLS handshake must surface as a service-start error and leave no lockdown connection open.

Today `receiveSome` loops over `idevice_connection_receive_timeout`. When the caller gives no limit, it waits in 60-second slices and retries on `IDEVICE_E_TIMEOUT`. `sendSome` returns whatever `sent` reports, or -1 on error. That works for plain sockets. Over TLS it does not. The library keeps reading until the whole chunk is in, and on a time-out it drops what it had decrypted without reporting it. A slice that ends in the middle of a record silently loses bytes, and the next read picks up in the middle of a message. A failed TLS send can also have pushed part of a chunk out without counting it.

So the connection needs to know whether TLS was enabled. I'll pass that from the point where `service->ssl_enabled` decides on `idevice_connection_enable_ssl`, and keep it in the connection object. Over TLS, any receive that returns nothing, and any send that fails, closes the connection. Later calls then fail cleanly instead of resuming from a corrupted stream. A receive time-out still reports 0, so callers see a time-out rather than an error. I could try to retry more cleverly around the library, but the lost plaintext cannot be recovered, so closing is the only honest option. For unlimited receives, I'll make the slice as long as the library accepts, `INT_MAX` milliseconds (about 24 days), so that an unbounded wait never cuts a record and closes a healthy stream.

SIGPIPE is separate. The library's TLS writes can raise it when the peer goes away. The backend constructor should set SIGPIPE to ignored unless the process already handles it, so an embedding application that installed its own handler is left alone. That means the default constructor becomes a real one, and the implementation needs `<signal.h>` and probably a `std::mutex` to make the setup race-free. On the start-service path, a failed `enable_ssl` has to turn into the usual `AMDeviceStartService(name)=` error. I still need to check that the lockdown session opened for it is closed on that path too.

The tests should pin down the behaviour without depending on timing luck. For the send case, I'll register a sink service whose device side reads nothing until a promise is released, then drains the socket. Sending a 16 MiB array, far more than the socket buffers hold, with a 300 ms limit must throw an error whose text starts with "mobiledevice_sendmsg(msg) error.\n", and it must return well under five seconds. After that I release the promise so the peer drains and teardown does not hang. This needs a fake service built from a function that has access to the peer's fd, plus `<future>`, `<sys/socket.h>` and `QElapsedTimer`.

For the handshake case, I'll mark the echo service as TLS in the fake device script. Starting it must throw with the `AMDeviceStartService` error code. Then I'll poll `openConnections()` for up to two seconds and expect it to reach zero, which proves the lockdown session was released as well.